When a merge cannot create the temporary file for an output's union, it cancels that name's record in the undo journal. If the cancel itself cannot be written, the merge should fail. Otherwise a stale record is left naming a file that may belong to someone else, and a later cleanup could remove that file.

`create_part` puts each candidate temporary name on record in the journal before it makes the file. That way a stopped merge leaves only files a later run can find and remove. When the exclusive create of a name fails, for example because another file already holds it, the name's record is cancelled and the next free name is tried. The weak spot is the cancel itself. If writing it fails, the journal still lists a name whose file we never made. If some other file sits at that path, a later run acting on the record would probably remove it. I think the right answer is to abort the merge and return an error. Skipping on to the next name is tempting because the loop already does that, but it would leave the bad record in place.

The function comment has to say this failure mode alongside the existing rules. The code path also needs checking: the result of the cancel must be checked and passed up as the function's error. A test should make a name already exist, force the cancel write to fail, and check that the merge fails. It should also check that the existing file is untouched after a later recovery run.